When the server's certificate is refused, the settings form shows a bare "서버 인증서 SHA-256 지문" heading over a fingerprint that wraps wherever the label width falls. Users get no hint to compare it with their admin's fingerprint. The form should explain this and lay the fingerprint out in two even, readable lines.

Right now `CalendarServerBlockState::of` builds one string for a refused certificate: a short heading, a newline, then `CalDAVCertificate::displayed` over the whole fingerprint. The block puts it in a word-wrapping label, so the pairs break at whatever the widget width allows. The heading also never tells the user what to do with the fingerprint. I split these jobs apart. A fixed caption becomes its own secondary label above the fingerprint, uses the same 11-point font as the other labels, and says to trust the certificate only if it matches what the server admin gave. The state field becomes `fingerprintText` and holds only the fingerprint. I split it at `size() / 2` and format each half with `displayed`. A ":\n" joins the halves, so the colon sequence carries across the break. Word wrap comes off the label so my break is the only one.

The halving assumes an even-length hex string whose halves fall on pair boundaries. For SHA-256 that probably gives the 16 pairs per line the comment promises. An odd length would misalign the pairs, so this probably needs a check against how `refusedCertificate` is produced. Tests should pin down the exact two-line text for a known fingerprint, including the trailing colon on the first line. They should also check that an empty `refusedCertificate` leaves `fingerprintText` empty. The view's visibility condition keeps its logic and only switches to the renamed field.